The photo model is moving away from loose latitude and longitude fields, where zero means "no position", to a single position value, and a photo with no capture time is now reported as such rather than as "far". The metadata reader's current three-out-parameter form does not fit that model. The tests that read a photo file back, both the reader's own tests and those that check what an update or tag run wrote, must keep checking exactly the same stored facts. Those facts are the dates, GPS references, incomplete or malformed GPS data, and files with no EXIF.

Today these tests call ReadPhotoMetadata with a path and three doubles for longitude, latitude and time. The expectations define a precise contract. A photo with both dates gives the original date, here 40179.5. A photo with only the change date falls back to it. A photo without EXIF, a photo without a date, or a missing file returns false, sets longitude and latitude to 0, and leaves the time at the value it had before, 7. A photo with a date but no complete, valid GPS set returns true with zeros for the position and the time filled in. That last group covers an incomplete set, an impossible latitude and a wrongly typed one. The GPS reference letters flip the signs.

The out-parameter form, with zero as "no position", is what the rest of the code is leaving. Records now carry a position value. The tag command tells "no-time" apart from "far". Export takes marked records and no separate vector of flags. The reader probably returns something richer to match, so this signature cannot stay as the thing the tests call.

One option is to rewrite every expectation here against the reader's new result shape. The trouble is that the same read-back pattern also appears in the update-command tests, the hostile-photo tests and the tag-command tests. All of them just want to know which longitude, latitude and time ended up stored in the file after a write. I would rather put one adapter in the test support code and call it test::ReadStoredPosition, with the old argument order and the old boolean result. Every suite then switches to it with a one-word change, and the assertions stay as they are. That keeps the behaviour these tests pin identical, so a difference in their outcome points at the reader and not at a rewritten test. If the reader's shape changes again, only the adapter has to follow.

The adapter must reproduce the old edge behaviour exactly, or these tests will quietly change meaning. The position must be zeroed on every failure path, including a missing file, a non-JPEG file under a .jpg name, and an empty file. The time must be left alone when no date is found. The adapter must return true with a zero position when the date exists but the GPS set is incomplete, impossible or wrongly typed. The hostile-photo test calls it on files cut short at any segment and needs it not to crash, and, whenever the write succeeds, to read the written latitude back. I need to check that the adapter does not swallow anything the reader would report differently.

In this file the change is small. It includes the new header next to PhotoMetadata.h, which probably still supplies other pieces these tests use, such as ToOleDate, and it replaces each ReadPhotoMetadata call. The test names keep the ReadPhotoMetadata suite name, since they still describe what is read from the file. The other suites need the same include and the same swap. That work goes alongside the fixture edits that set position through GeoPosition and check rows through the table helpers.

What the tests must still pin is unchanged: the preference for the original date and the fallback to the change date, false plus zeroed coordinates plus an untouched time when there is no EXIF or no date, reference-aware signs, and a kept time with no position for a malformed GPS set. If any of these starts failing after the reader changes, the adapter's mapping is the first place I will look.